When the log file is new or empty, its header line stays in the stream's buffer, so during the dialogue the file on disk is still empty. If writing that header fails, nobody hears of it until much later. The header should be on disk during the dialogue, and a failure to write it should be reported at once, with its reason.

Today log_open puts the header into the stream only when fstat says the file is regular and of size zero. It never flushes it, so the header reaches the file only at the flight's first flush or at close. log_begin then returns early when header_put is set and leaves that buffered header as the whole log. I want log_open to flush the header while it holds log_mutex, right after it sets open_log and clears failed. I clear errno first, so that a failed fflush, or a stream already in error, goes to report_failure with whatever reason is left. The flight's first log_written then ends the loop as usual. The comment in the header file has to describe the flush too.

Once the header is flushed, the stream's position sits just past it. If log_begin still returned early, the flight's writes would fall on buffers offset from the file's start, unlike the writes to an old log's file. So when header_put is set, log_begin now seeks back to the start. It then goes on, like any other flight, to empty the file and write the header again. A test should check three things: a new file holds the header during the dialogue; after a flight it holds exactly one header followed by the steps; and a header that cannot be written is reported from log_open.